Tables built through the C interface currently carry no per-block checksums and no key filter. Callers from other languages cannot ask for either. They should be able to request CRC-32C checksums on data blocks and a key filter with a chosen number of bits per key, while existing callers keep getting plain tables.

Right now VaroTableBuilderCreate takes only a path and a codec name. It validates both and logs a line on a bad value. Then it constructs RecordSSTableBuilder, whose CreateOption sets the path, 4096-byte blocks and the codec, and nothing more. The build option itself has setters for block checksums and filter bits per key; the record builder just never calls them. I could change VaroTableBuilderCreate's signature, but that would break every existing foreign caller. Instead I'll add a sibling entry point that takes the extra arguments. The old function becomes a thin call to it with false and 0, so its output does not change.

On the C++ side, the constructor and CreateOption gain checksums and filter_bits parameters, defaulted to false and 0, so other C++ callers compile unchanged. A filter_bits of 0 or less means no filter. The filter value passes straight through to SetFilterBitsPerKey, so I should check how that setter treats negative values. The header comments need to explain the new entry point and the defaults. The test should pin two things: CreateOption by default reports no checksums and 0 filter bits, and given true and 10 it reports both back.